Every time the ledger database is opened, `index_du_livre` reads the column layout of the `Frais_Scol` and `F_Avances` date indexes, even when they already match what the program creates. Opening should settle the usual case in one quick query against the schema, and only fall back to the full column inspection when something looks different.

Today `index_du_livre` walks both tables, `Frais_Scol` and `F_Avances`, and builds the `manquants` list from what it finds. Presumably it reads each index's columns to decide what to create. That work repeats on every opening, and in the steady state the indexes are always already correct. I can answer that common case with a single `base.scalar` count on `sqlite_master`. It counts indexes of type 'index' whose upper-cased name is I_FRAIS_SCOL_DATE or I_F_AVANCES_DATE and whose stored sql ends in "(Date, Num_recu)". If the count is 2, I return success at once. Any other count falls through to the existing column check, so a missing, stale or hand-altered index is still handled the old way.

Comparing names with `upper()` covers differences in case. Anchoring the LIKE at the end means an index whose text differs in column order or spacing is not taken for ours. It then simply gets the slower path, which is harmless. If the scalar query itself fails, I return its error instead of guessing. Tests should pin three cases: a freshly built database returns early, a database with one index missing or defined on different columns still gets repaired, and a query error is propagated.